The control window's stream table has a last column, "Plug-in sees it", that guesses from each stream's type flags whether the plug-in would see the stream. That guess is not what the plug-in is actually told. A plug-in that asks the player for every stream with a decoder also gets a plain data stream, and the table wrongly says "no" for it. The column should report which streams the player really listed to the plug-in in its getStreams answers, whatever filter the plug-in used, and its label should say so.

Today showStreams fills the last column from pluginSeesStream(stream.typeFlags). That is a fixed rule about which type flags count, and it ignores what the loaded plug-in asks for. The window's test even runs a session that is never started, with "no library", because it only needs the player model. So the column describes an imagined plug-in. For the stream table module, which asks for every stream with a decoder, data stream 8 really is listed to it, yet the table shows "no".

The honest source is the player itself. I want PlayerPlugin to take an optional shared set of stream ids and add every id it includes in a getStreams answer. HostSession owns that set, hands it to the player it creates, and offers streamsListedToPlugin() plus forgetListedStreams(). I use a shared_ptr because the player object and the session both hold it, and the player may outlive pieces of the session. The set has to be cleared whenever the streams change. So playCurrent clears it after installing the new player model, and endPlaying clears it after emptying the streams. Otherwise ids from an earlier file would show "yes" for a new file that reuses the same id. The header becomes "Listed to the plug-in", because the column now records what the player said, not what the plug-in keeps.

The test then needs a real plug-in. It starts a session on FILEINFO_STREAM_TABLE_MODULE and asserts that start() succeeds. It keeps the "nothing is playing yet" check, plays the scenario, and expects the new header text. Stream 8 now expects "yes", and the other rows keep their values. That pins down that the column follows the plug-in's actual requests rather than a rule based on type flags.